The form generator produces blank court forms for two versions of CS-42: Rev. 1/09 and Rev. 5/2022. The court has since published form CS-42-S, used when parents share physical custody 50 %, effective 6/2023. The program has no blank copy of it to install into VTRForms, so shared-custody cases cannot be filled on the court's current sheet. The generator should be able to write a blank CS-42-S, with the court's field names in the court's order. It should be reachable from the command line the same way the existing forms are, and the usage text should list it.

Right now main dispatches on the first argument. "template" writes the Rev. 1/09 form and "template-2022" writes the Rev. 5/2022 form, and both go through writeTemplate with a TemplateForm. cs42Rev2022Form builds its TemplateForm from a title and drawCs42Rev2022Page. Its labels and names come from walking cs42Rev2022Fields(), and "the field table" is recorded as the source. Nothing produces a CS-42-S, and neither the header comment nor Usage mentions one.

The new form is built the same way as the 2022 one: a page painter that returns the fields it draws, plus a field table, probably coming from a new Cs42SPage header with drawCs42SPage and cs42SFields. I could copy cs42Rev2022Form and change the title and the two functions. That would duplicate the loop that fills labels and names from the table, and those two copies could drift. Instead I'll pull that loop into a small tableForm helper that takes the title, the draw function and the field table. cs42Rev2022Form and the new cs42SForm then become one-line calls. The draw parameter is a std::function over QPainter returning the FormFieldSpec list, which matches how the 2022 painter is used today. The Rev. 1/09 form keeps its own builder because its names come from "the field map", not a table. The title I'll use is "Form CS-42-S (Effective 6/2023): Child-Support Guidelines".

On the command line I'll add "template-2023s OUT.pdf". It needs exactly two arguments, like template-2022, and its own line in Usage. The header comment should list CS42S_2023.PDF alongside the other installed forms.

Outside this file, the page drawing for CS-42-S has to exist. The 2022 page's grid, fonts and line-field structures are better shared than copied, and they are moving into a common sheet module that both pages can use. The build also has to run the new subcommand to produce CS42S_2023.PDF in the forms directory and install it. That step probably needs a look in the build scripts. Any code in the app that chooses a template by date or custody arrangement will need a look too.

Tests should open the installed CS42S_2023.PDF and check that its field names match the court's list in order. That list is not the 2022 one: lines 6 and 7 have no combined amount, line 3's combined cell is the printed "100 %", and lines 4, 5 and 9 have only the combined field. The tests should also check that rows run down the page and that fields in a row are level and ordered left to right. The existing 2022 fixture can be generalised to take a path so both forms share those checks.